The relaxed game's answer cache is too slow for how often it is asked: the search consults it before every position. Its remembered wins and losses should be fast to look up and stay small enough for the processor's cache. The answers it gives must not change.

Right now FrozenRelaxation::Won checks memo_, a PositionMemo, through Get and Set by key. It returns early when the answer is not Unknown and stores KnownWon or KnownLost once a call finishes without aborting. Because Won runs before every search position, that memo is probably growing well beyond the cache. Any miss then costs more than the tiny relaxed search it was meant to save. I will swap it for a fixed direct-mapped table in the header: a vector of 2^16 words indexed by the key's low bits. Each word holds the key with its two low bits replaced by the answer. Two keys in one slot already share those low bits, so comparing both with the low two bits set is enough. When two keys collide, the newer answer simply overwrites the older one, and the forgotten answer just gets recomputed.

Some edge cases need care. A zeroed slot compares equal to keys 0 through 3, so KnownWon and KnownLost must both be nonzero, and I still need to check their values. I hold a reference to the slot across the recursion. The vector never resizes, so the reference stays valid, and a deeper call may overwrite the slot before I do, which is fine. Aborted calls must store nothing. The positionmemo include goes away. A test should check that answers match the old results and that a collision in one slot never yields a wrong answer.